When a game starts, the table window takes the lobby's place. If the lobby stood near the right or bottom edge, the table, or the lobby panel docked beside it, ends up partly off screen. Both should stay inside the screen's usable area, panels excluded, on whichever monitor the table is on.

Today PrepareTableView moves a normal table straight to the lobby's left and top. DockLobbyPanel and ShowLobbyBesideTable then put the lobby at the table's left plus scaled(kPanelOffset), at the table's top. Nothing checks these positions against the screen, so a lobby placed far right or low, or a table the member dragged, pushes the pair off the edge. The window port has no way to report the screen, so WindowPort needs a screenArea() in twips. It returns an empty rect when there is no screen, and the widget port and the forwarding port implement it. I keep the fix in one private helper, keepTableAndPanelOnScreen, which is called wherever the table is placed or the panel is docked, and only when the windows are normal.

The pair's width is the larger of the table's width and the offset plus the lobby's width; its height is the larger of the two heights. If the pair fits, I clamp it into the area. If it is too wide, the table goes to the area's left and the panel keeps its offset and runs off the right edge. If it is too tall, its top stays inside the area. An empty area means no move. The tests should cover a far-right lobby, an area with a top panel, a second screen, narrow screens and a 120 dpi scale. They should also check that the lobby ends up exactly at the offset beside the table.